Two problems in the attachment record list. First, "save as" may touch a file of the user's that sits beside the chosen target and merely has the name the program would give its own temporary file, such as "报告.txt.mc-part". Saving must never overwrite or remove such a file, and must leave nothing behind. Second, records with an empty or missing stored name, which come from tampered or foreign catalogues, seem to be treated as sharing one copy. Each should appear as its own row, and "删除" must remove only the record the user chose.

The save-as path probably writes through a temporary file next to the target and then renames it into place. If that temporary name is fixed, or the cleanup deletes whatever has that name, a user's own "报告.txt.mc-part" would be clobbered or deleted. I want the temporary name chosen so it can never be a file that was already there, and anything the save creates removed afterwards. To pin this down, I extend openAndSaveAs. After the first save I place "out/报告.txt.mc-part" containing "mine", save to the same target again, and confirm the overwrite prompt with answer 6. Then I check with Corpus::read that the user's file still holds exactly "mine", and that the "out" folder, counting hidden files too, has just two entries: the target and the user's file. That needs the Corpus header.

The second problem comes from how rows are probably keyed or grouped by stored name. An empty or null SaveFileName then makes unrelated records look like one shared copy. Listing could collapse them, and deleting one could delete every record with the same missing name. Records without a stored name have no copy to share, so each must be a row of its own, and deletion must match that single record, not the name. tamperedStoredName already checks that deletion stays inside the store. This case is different: it is about which records go, not which files.

The new test, recordsWithoutStoredName, adds two records with an empty stored name through the fixture. It inserts a third straight into tblAttachment with no SaveFileName at all, so the null case is covered too, and reloads. It expects three rows. It then selects "second.txt", answers yes to the prompt, deletes, and expects the sorted first column to be exactly "first.txt" and "null.txt". Sorting keeps the check independent of row order.